Every atomic file write through the platform layer forces two syncs to disk: one for the new file and one for its folder. That cost is right for files whose loss matters. It is wasted on records that can be thrown away, such as the copy of a printed job's ticket, which the scheduler already holds. There, a sync can cost more than the write itself. Callers need a way to ask for the same atomic replace without the syncs. Readers must still never see half a file, and the existing call must keep syncing as it does today.

Today PlatformWriteFileAtomically checks its arguments, refuses a directory with EISDIR and hands off to replace_file. That helper creates a temporary file beside the target, sets the mode, writes the bytes and fsyncs. It then closes and renames the temporary into place, and finally opens the folder and fsyncs it so the rename survives a crash. Both syncs are unconditional. No caller can opt out, even when the file is a disposable record and the durability buys nothing.

I don't want a separate, simpler write path, because that is how the atomicity and link handling would drift apart. Instead I give replace_file a sync flag that defaults to true. When it is false, the file's fsync is skipped through a short-circuit in the existing error condition, and the folder is never opened (dir stays -1, so the existing guard skips both the fsync and the close). The fchmod, the write, the rename and the cleanup on error stay exactly as they are. So the no-sync path still replaces the file whole and never exposes a partial one. The only thing given up is crash durability: after a crash the new file may be empty.

The public side gets a new PlatformWriteFileAtomicallyWithOptions that takes OptionBits, plus an option constant for "without sync" in the platform header. The header should state the trade-off plainly. The old function becomes a call to the new one with options 0, so behaviour for existing callers is unchanged. The argument checks stay in the shared body, so both entry points validate identically. Unknown option bits are simply ignored. The printing side probably wants a ticket-writing variant that passes these options through; that still needs wiring up where the printed job's ticket is written.

The test should write through the new call both with and without the option. Each time it should check that the full text is there, that the mode is what was asked for (0640), and that no temporary file is left beside it. It should also pin down that writing through a symlink with the option set still fails with ELOOP and leaves the target's contents untouched. That way, skipping the sync never relaxes how links are treated.